Two download paths need to be pinned down and made robust. First, when a chunked response's framing breaks partway through, after some body bytes have already been written, the download must count as failed. Only the partial file may remain; nothing may appear under the final name. Second, a track whose redirect points to an https address must be handed to Qt's own network stack. The network object must also be destroyable while that handed-over request is still pending, with no crash and no stray files. Both cases affect users with flaky or redirecting hosts.

Today SocketReply is built from a pool, a cookie jar pointer, a proxy factory pointer, an OtherRequest callback and a parent. It reads cookies through jar_ and proxies through proxies_. Anything the socket path cannot speak, such as an https redirect target, goes through otherwise_, and the resulting reply is kept as relay_. I want to tie SocketReply to its owning QNetworkAccessManager instead, with that manager as the QObject parent. Cookies and proxies then come from owner_.cookieJar() and owner_.proxyFactory() at the moment they are used, rather than from pointers captured at construction that can drift from the manager's current settings.

Teardown is the delicate part. The relayed reply is a child of the owner, and the owner deletes its replies itself when it goes. Deleting relay_ directly in ~SocketReply could therefore hit an object that is already being torn down, or delete it twice. A deferred deleteLater avoids that. There is a second hazard: a redirect handed over from inside readHead can leave socket_ null while the loop still runs on phase_ == Phase::Head. So the loop also has to stop when socket_ is gone.

For the broken-body case, I need to check that an unparseable chunk size after body bytes leads to a Failed outcome. The bytes written so far must stay in the .part file, and the file must not be renamed. The framing side gains an overran() notion for data following the final chunk. That belongs to the same idea: a connection that is out of step is not a clean finish.

The tests should cover all of this. For the broken body, I build a correctly chunked response of the body in 10000-byte pieces, then insert a bogus "zz" size line at the midpoint. I expect Failed, no t.mp3, and a t.mp3.part that is a prefix of the body. For the https redirect, the scripted server has no TLS, so the handed-over request must fail, with a stall timeout so it ends promptly and leaves no files. The test then repeats the redirect with a fresh ModXmlHttp and waits until the server has seen the extra redirect connection and the TLS attempt. It destroys the network object while that request still waits and checks that the directory stays empty. This needs QTest for QTRY_COMPARE_WITH_TIMEOUT.